When planning fails and the run owns its work root, the cleanup wipes the whole root with no regard to a stop request. A stopped run can then hang while a large tree is deleted. The cleanup should end promptly once a stop is overdue. Anything still undeleted should stay behind, unlocked, for later runs to clear up.

Today the planning-failure path in Run calls ClearWorkRoot(root) when no --workDir was given. As I read it, that removes everything under the root with no way to break off. A user who has sent a stop and is waiting for exit can sit through a long delete. RemoveTreeWithin already accepts a SweepLimit that carries a deadline and a pointer to an overdue flag. So I want a small function that removes this run's own root with no time deadline (steady_clock's max) and passes StopOverdue() as the flag. That way the overdue signal, not a timer, decides when to quit. It ignores the removed count and the result, because whatever stays is meant for later housekeeping.

I am keeping ClearWorkRoot as it is, because other callers may still rely on a full wipe. A test should check two things. With the flag set, removal stops early and leaves the remainder unlocked. With the flag never set, the whole root is deleted.